On a heavily loaded machine, the program-level tests fail in two ways. An engine run can take longer than the product's recognition time limit, so a dictation is cut off as too slow. Separately, the hotkeys these tests send carry no time, so a press is not measured the way the real key forwarder measures it. The tests should fail on a slow machine only by exceeding a wait, never inside a recognition, and their key events should look like real ones.

This harness builds the controller from default_controller_services(), so the tests run with the product's recognition limit. That limit is at least 20 s. On a quiet machine the tests' engine runs finish in well under a second, but with every core busy one of them can run past the limit, and the dictation then fails for a reason the test never meant to check. The controller services are gaining an optional min_recognition_wait, for tests only, which overrides the dictation configuration's own value. I set it here to a new kRecognitionWait of 30 minutes. That is longer than kLongWait, which is 240 s, so if the machine is slow the test fails by timing out on a wait first. I still apply the caller's services hook afterwards, so a test can set a different limit.

Hotkey messages now carry the time of the key event. The forwarders stamp it with steady_clock::now() on arrival, and the controller measures a press from those stamps. Program::key has to stamp its keys the same way, so these tests take the same timed path as the shell. Without a stamp the controller falls back to where the samples were when it handled the release.